Binary legacy VTK files with long cell lists are slow to import, because the cell list is converted one value at a time on a single thread, while other long runs of quads are already split across threads. When every cell in a binary legacy list has the same point count, the list should be converted on several threads. The result must not depend on the thread count: the same mesh, and the same "refers to node" error when a point is missing. Lists whose cell sizes vary must still import correctly.

The test `LongRunsGiveTheSameMeshOnAnyNumberOfThreads` builds a `Strip`. Its cell list always starts with a vertex, a line and a triangle, followed by `quads` quads, where one quad may point past the last point. It writes the strip as legacy and as vtu, imports it with `KAVRILON_THREADS` set to 1, 2 and 3, and compares the results. That prefix gives every legacy list mixed cell sizes. Once the legacy reader converts a binary list on several threads only when all cells share one count, this test would never reach that path. I need strips made only of quads.

I add a `quadsOnly` switch that drops the three leading cells. The element number in the expected error then changes. With the prefix, the bad quad is element `missingAt + 3`. Without it, the bad quad is `missingAt`. The assertion has to follow the row. The quads-only row with `missingAt` at `quads / 2` checks that the message coming from the threaded path names the same element as the single-thread run.

The harder case is a list whose sizes differ but whose total length still looks uniform. I turn quad `unevenAt` into a triangle and the next quad into a five-point polygon. The list length then equals that of an all-quads list. A check on the size alone, something like cells × 5, would wrongly accept it. The reader has to look at each cell's count and fall back to reading value by value when any count differs.

I place the uneven pair at `quads / 2 - 1`, where two shares meet. I also place it at `quads - 2`, at the end of the list, so the mismatch sits in the last share. The polygon needs a real VTK type, so `typeOf` must return 7 for five points instead of treating every count above three as a quad (9). The polygon is skipped on import, and the mesh from one thread must match that from two and three.

The rows become a small table of `missingAt`, `quadsOnly` and `unevenAt`. The trace shows all three so a failure names its case. The original three rows stay unchanged, so the mixed-prefix lists still go through the value-by-value path. The vtu variant runs with every row too, which costs little and covers the new shapes there as well.

On the reader side, the binary branch of `cellList` has to end the line itself before trying the shared conversion. That means `eachBlock` needs a way to be told the line is already ended. A fallback must leave the read position untouched, so `eachBlock` can still read the list from its start.